When writing output files fails, the console shows only the generic message for the error code, so the user cannot tell which file failed or why. The report should name the file and the reason, such as running out of memory.

This header holds document helpers such as SaleRejonu and KolorHtml, yet it also declares TNowePliki. That class stages whole files through TPlikZastepczy and puts them in place together in Zatwierdz. Because of it, the header pulls in the disk-layer header along with memory and string_view. I am taking the class and its implementation out of this header so that it keeps to formatting. Every caller of TNowePliki still needs a look, because it has to reach that staging from wherever it lives now, probably next to TPlikZastepczy. The disk layer raises EStrumien, and its reasons usually name the file already.

For the report, I am adding PokazZeSzczegolem, which prints the usual message and then a detail line. SzczegolPorazki builds that detail by rethrowing the active exception. An EStrumien gives its what(), and std::bad_alloc gives "za mało pamięci". Any other exception leaves the reason empty, so the bare file name is returned. If the reason already contains the file name it is returned as is. Otherwise the result is "file: reason".

Because the function rethrows with a bare throw, it must only be called inside a catch handler; with no active exception the program terminates. Tests should pin down four cases: a reason that already holds the path comes back unchanged, one without the path gets the prefix, bad_alloc gives the memory text, and an unknown exception gives only the path.